Every export walks all elements of the drawing to rebuild contours and regenerate display lists, even when nothing changed since the last export in the same mode. Repeated exports of an unchanged drawing pay this cost each time. They should skip the redundant work, while any edit made between exports still shows up in the next one.

Today BringDisplayListsUpTo sets displayMode_ and then, for every element in sections_, calls RebuildContour and RegenerateDisplayList(mode), with no regard for whether anything is stale. I want to remember what the last pass saw: the display stamp from display::FigureStamp(), the node table's Generation(), and the mode. When all three match, the walk is left out. Probably the stamp moves whenever a figure is marked dirty, made, removed or changes mode. Node moves go through the node table, so its generation is checked too. Checking each element for dirtiness would cost a walk of its own, and that walk is what I want to avoid.

There are edge cases. While display::deferring or display::quiet is nonzero on this thread, changes may not have moved the stamp yet. In that case I still make the pass but store a stamp of 0, which never matches, so no later pass is skipped on the strength of it. A stamp of 0 also means "no pass yet". The header needs the three new members and cstdint. A test should export, then edit (a line type, a move and its undo, a rule added or deleted), export again, and compare the bytes with a fresh export of the edited drawing.